The race records type is named only for "race", but it holds the records of networked races. Its name should say that it is the net race records, so readers don't mistake it for a general or local race store. The statistics text, hall-of-fame text, settings file, forms and tests should all use the clearer name, with no change in behaviour.

RaceStatisticsLines takes a TRaceRecords. It builds the deck titles array sized by TRaceRecords::DeckCount, then loops over decks 1 through DeckCount. For each deck it reads Races.Statistics(Deck) and writes the row of deals (including ties) and the row of records. The type and its header are being renamed to TNetRaceRecords in netracerecords.h. So here I only need to swap the parameter type and the two DeckCount references. The table layout, headings and the tie column stay exactly as they are.

I am renaming rather than adding an alias for the old name. An alias would leave two names for one thing and keep the confusion. The rename touches every user: the statistics and hall-of-fame text headers and sources, the settings file's RaceValues, ReadRaceRecords and WriteAll, TStatisticsForm and ShowStatistics, and the tests. The persisted section and key names come from TableTitle, StatisticsSection and StatisticsKey. They keep their values, so saved files probably still load, though I should check the header to be sure. The existing tests, such as the one where ties have a column only in the race tables, should pass once they compile against the new name.